Domain chain-code and circularity routines cast a caller's model or scratch buffer straight to a pointer-holding chain-code record, whatever the buffer's start address. A buffer that is off the record's boundary should be refused, with nothing written, instead of being accessed misaligned.

Right now QXBI_REG_DomainChainCode reinterprets `model` as a QXBI_CHAIN_CODE and writes `cc->codes` into it. _QXBI_DomainCircularity lays the same record at the start of `buffer`. Neither checks the start address. The record holds a pointer, so a caller block on an odd address means misaligned pointer stores. Other kernels are getting the same treatment through the shared `alignedFor<T>` helper. Because every block of a layout sits on a 128-byte offset from the caller's start, checking the start once covers the whole layout. I could also realign the pointer inside the buffer, but that would break the sizes the BufferSize functions report, so refusing is the better fit.

In the chain-code routine I return before writing anything, which leaves `*out` untouched. In circularity I put the check after the trivial and `area < 1` returns, so those cases behave as they do today. A misaligned buffer then leaves `*circularity` unwritten. Tests should pass a buffer offset by one byte to each routine and check that the output and the buffer are both untouched. They should also check that an aligned buffer still gives the same results as before.